The application's interface is in Chinese, but the embedded browser engine's own pages, such as the page shown when a site cannot be reached, follow the desktop's language. They should appear in Chinese like the rest of the interface, whatever the desktop's locale.

In main, just before QApplication is built, the code sets Qt::AA_ShareOpenGLContexts. Right after that, a comment says Qt's own buttons and dialogs are put in the interface's language. That covers the Qt widgets but not the web engine. The engine's internal pages, error pages included, probably pick their language from the system locale. So on a non-Chinese desktop they come out in a different language from the rest of the window.

The simplest lever is the QTWEBENGINE_CHROMIUM_FLAGS environment variable with --lang=zh-CN. It has to be set before the QApplication, and so before the engine, is created, which is why it goes next to the other pre-app setup. A user or packager may already have flags in that variable, so I append to it rather than overwrite it, adding a space separator only when it is non-empty. If a --lang= is already present I leave it alone, so an explicit choice still wins. A test should check that existing flags are kept, that an existing --lang is respected, and that an empty variable ends up as exactly --lang=zh-CN.